A recording's entries are checked in two places: when they are read straight from the packed stream, and when they are read from data that has already been unpacked (the browser path). Each place keeps its own copy of the rules. A check entry must match the CRC of the entries since the previous check, and after the summary only its check may follow. Each place also writes out its own error texts. The two copies can drift apart, so the same file could be judged differently depending on how it is read. The rules and their messages should live in one shared place.

Today CheckPackedEntries keeps a local crc and a summary flag. On an ENTRY_CHECK it compares e.value with crc, resets crc, moves checkedUpTo, sets r.complete from summary, and stops after the summary's check once it sees whether in.Fill(1) finds more data. On any other entry it breaks if the summary has already been read. Otherwise it folds the entry's bytes into RecordingCrc32 and notes whether the entry is ENTRY_SUMMARY. CheckEntries repeats the same sequence over r.unpacked, with r.trustedEnd in place of checkedUpTo. I am moving that state machine into a small shared struct, EntryChecks. Its Take method gets one decoded entry and its bytes and answers COUNTED, HELD, FAILED or AFTER_SUMMARY. The callers keep their own reactions: breaking or returning, setting checkedUpTo or trustedEnd, and checking for trailing data. Those reactions differ between the packed and unpacked readers, so a single generic loop would fit badly. The two repeated message strings become shared constants, so both readers report the same wording.

Behaviour must stay the same in every case. A failed check gives CHECK_FAILS. An entry after the summary that is not a check stops the loop without an error. After a held check, r.complete follows checks.summary. In the packed reader, a held check after the summary still ends the reading and looks for trailing data. In the unpacked reader, the loop continues after a held check unless data follows the summary's check, as the old continue did. Tests should cover, for both readers, a good file, a bad CRC, an extra entry after the summary, and bytes after the final check, and they should show that both readers give identical results.